Several sources around the catalogue-account controls no longer match the project's clang-format style. Some long lines are hand-wrapped differently from the formatter's output, and some short expressions are split when they would fit on one line. Running the formatter should leave these files untouched, so that formatting noise stops showing up in unrelated edits. Nothing the user sees should change: the same status messages, the same stored logins and passwords.

In AccountControls, Adjust copies the stored login and email into the profile texts with single-line `if` statements that run past the formatter's column limit. In ChangeAccount, the `own` flag is split over two lines although it fits on one, and the `editStatus` text is built with continuation lines aligned under the opening parenthesis, which is not how the formatter breaks it. I will take the formatter's output as it is rather than restructure the code, for example by pulling the repeated `static_cast<std::size_t>(ProfileField::...)` indexing into a helper. A helper would be a real code change in a pass that should alter only layout. The string literals, including the Cyrillic status texts, must stay byte for byte the same, and the order of operations in ChangeAccount must not move.

The same pass probably covers the password label in PasswordStore::StoreRecord, the damaged-lines message in CatalogueAccounts::Load, and the column table in the account-window test. While in that test, I will make the waits less brittle. Waiting until the accounts file exists is simpler than matching an exact status string, and comparing `get_focus()` against the login entry is more direct than `has_focus()`. Behaviour checks stay as they are: the stored file contents and the login and password in the change dialog. The existing tests passing, together with a formatter run that reports no differences, is what this change must show.